The compiled `_korvo` module exposes column, site and RVT functionality to Python, but not the nonlinear site-response code. Python users of the korvo package currently cannot reach it. The nonlinear functionality should be importable from the compiled core like the others.

Right now the PYBIND11_MODULE(_korvo, m) block sets the module docstring, binds some things inline, and then calls bind_column, bind_site and bind_rvt. Each of those is only forward-declared in this file and defined in its own translation unit, per the comments site.cpp, rvt.cpp and column.cpp. Nonlinear analysis has no such entry point, so nothing of it reaches Python. I'll follow the same pattern: forward-declare bind_nonlinear(py::module_&) with a nonlinear.cpp comment, realign the comments, and call it after bind_rvt. Defining the bindings inline here would bloat a file that already delegates.

Elsewhere, nonlinear.cpp needs to define the function, and the build probably needs it added to the extension's sources, or linking fails. The Python package may also need to re-export the new names. A test should import korvo and check that the nonlinear entry points exist and run on a small profile.